Importing an old (V1) parameter file in which two reaches share a name currently succeeds. The second reach's block is dropped, and the built network ends up with a reach chained into itself. The resulting set cannot be saved and read back. Such a file should fail the import and change nothing, with an error naming the file, the line and the repeated reach.

Right now the reach loop in CParSet::ImportV1 reads each reach line and pushes its name onto names. It then calls set.reachPars.emplace and ignores the result, so a repeated name quietly keeps its first block. The names vector still holds the duplicate, though. The network built from it probably links the second "R1" to the first, which is how the reach ends up chained into itself, and a save of that set would not read back. Keeping the first block was a tolerance that only looked harmless.

The fix is to check the bool that emplace already returns and call reader.Fail with the quoted name when it is false. The check has to come before names.push_back. Fail probably carries the file and line context the other strict failures use, and a failed import leaves the set untouched, so I don't need a separate duplicate pass. The header comment should list the repeated name as another failure. The existing test that expects the first block to be kept must be turned around. The new test should expect failure and an error containing the path, "line 81" and "\"R1\" appears twice". It should also check that the description is unchanged, reachPars is empty and no network is built.